Automation clients of the map host can get the main window's handle from the application object, but they cannot ask whether the window is showing or tell it to show or hide. A script that drives the map host, locally or over the remoting layer, should be able to read and set the window's visibility through the application object. Showing the window should also bring it to the front. When the host has no window, reading visibility should give false, and trying to show it should fail with a clear error.

Today MapApplication implements only IMmApplication. It keeps a raw window handle that MapHostWindow sets in its constructor and clears to 0 in its destructor. The application object knows nothing about Qt. So it cannot show or hide anything, and it cannot report whether the window is visible. I want the application to expose a second interface, IMmApplicationWindow, with get_Visible and put_Visible. To keep the store layer free of Qt, the window hands the application a pair of std::function callbacks, one to read visibility and one to set it. It registers them in its constructor and resets them to empty in its destructor, the same way it handles the handle. When showing, the setter also calls raise and activateWindow, so a client that asks for the window actually sees it.

With no callbacks installed, get_Visible returns S_OK and false. put_Visible fails with E_FAIL through Fail, so the client gets an error message. A null out pointer gives E_POINTER. Once ComObject takes two interfaces, passing a MapApplication* to the EmbeddedObject constructor in MapDocuments probably becomes ambiguous, so I need an explicit cast to IMmApplication* there. Remote clients need a MmApplicationWindowProxy facet and a RegisterInterface entry, or the new interface works only in-process.

The test should get the interface with QueryInterface on the app. It should check that the window starts visible, hide it and confirm isVisible is false and get_Visible agrees, then show it again, and check E_POINTER for a null out pointer. After destroying the window, get_Visible should report false and put_Visible should return E_FAIL.